The two scoring kernels, dot product and cosine similarity, each rebuild the same pair of row-pointer arrays for every row block inside their own callbacks. That repeats the same setup in both places and leaves the shared frame in charge of only part of the block iteration. I want the shared scoring frame to own the whole walk over rows, including locating each row pair in the user and item outputs, so that each kernel only does its arithmetic. Scores, the debug output and threading behaviour must stay exactly as they are.

Today score_rows takes only the user output view. It prints the [DEBUG] line, splits rows across threads and walks each thread's share in steps of RowBlock<L>::rows. For each step it calls block(lanes, i, count). Each kernel lambda then declares its own u[n] and v[n] arrays and fills them through the row_pointers helper, once from user_out and once from item_out, before calling dot_rows or computing its dot, uu and vv sums. That makes two copies of the same boilerplate, and a kernel added later would probably need a third.

The fix is to have score_rows accept item_out too. Inside the block loop it fills u[r] and v[r] for r below count with user_out.row<const float>(i + r) and item_out.row<const float>(i + r), then passes both arrays to block. The block signature becomes block(lanes, first, count, u, v), with u and v as const float* const*. Once nothing calls row_pointers, it can go. I keep first in the signature because the kernels still write to out + first.

I could have kept row_pointers and called it twice from score_rows. But filling the two arrays in one loop is the same amount of code and drops a template parameter. Another option was to hand the kernels the views and let them index rows themselves. That would bring back the duplication I want to remove. Because score_rows already knows n from decltype(lanes), it can size the arrays on the stack just as the lambdas do now, so the pointer setup costs nothing extra.

For edge cases, the tail block has count less than n, and only the first count entries are set. That is already true today, since dot_rows and the cosine loops read only count rows. An empty batch still skips the parallel region, so no pointers are built. The small-batch path that runs on the calling thread goes through the same loop body, so it gets the pointers as well. Only the shapes of user_out are read for batch and dim. I assume item_out has already been checked to match before these functions run, and I should confirm that with the callers.

Beyond the two call sites, the comment above score_rows needs updating to describe the new block arguments and what u[r] and v[r] point to. In c_dot_product the lambda no longer needs its local n. In c_cosine_similarity n is still needed for the dot, uu and vv arrays, so it stays. I should also search for any other caller of score_rows or row_pointers elsewhere in the project.

A test should pin down that both kernels give bit-identical scores before and after, including batches that are not a multiple of the row block, a batch of zero, and a batch small enough to stay on the calling thread. It should also cover non-contiguous views, where the row stride differs from dim, so that indexing through item_out is exercised rather than hidden by contiguous layouts. The [DEBUG] output with verbose set should be unchanged.